When the adapter port cannot be opened, "info", "download" and "set" print "The engine stopped: " followed by the reason, but "monitor" and "nbiot status" just print "The engine stopped". The user then cannot tell why. All engine commands should report the reason the same way.

The info/download/set commands use a local TSession with WatchErrors, which catches the last tLog/tError event message, and EngineStopped, which prints it after "The engine stopped: ". Monitor builds its own Tdmd, queues, Thr and host with an ad-hoc TStop guard. The NB-IoT commands use a separate TNbSession. Neither captures the error event, so both print only "The engine stopped". Copying the watcher into each file would give three copies. Instead I move the session, WatchErrors and EngineStopped into a shared engine_session header as TEngineSession, and use it in all three command files.

In monitor, WatchErrors has to be called after its own OnEvent is set, because it wraps the existing handler. This keeps the noAdapter check working. The same ordering applies in nbiot's Identify. Monitor's loop variable `s` shadows the session, so I rename it to `sample`. The usage test should pin down that "monitor --count 1" and "nbiot status" on com:99 exit with 1 and print "The engine stopped: ".